Towers fire from their art's muzzle markers whenever battle art is attached to a map. That is right for the battle screen, but the simulators also need the art, because its animation frame counts drive timing. Once they take the art, their shots would start from marker positions rather than the tower centre, so simulated results would shift whenever an artist moves a marker. Simulated battles should get the art's timing while their shots keep leaving from the tower centre. The on-screen battle should keep its muzzle offsets.

Right now `attachBattleArt` wires everything onto a `TDMap` in one go: `artResolver`, `animationFrames` and `muzzleOffset`. The last one sends each shot through `turretMuzzleOffset`, which picks the numbered "s_point" marker for the tower's direction and subtracts the set's pivot. So any map that gets art also gets muzzles. The existing test reflects the old assumption: a "headless" map with no art attached at all, where shots come from the centre simply because nothing is wired.

That assumption no longer holds. The simulators want the art's frame counts for timing, so they probably need to call `attachBattleArt`. But then `muzzleOffset` comes along with it, and `TDBullet` would start from a marker-derived point. Simulated numbers would then depend on where markers sit in `layers.xml`, which is exactly what the old comment wanted to avoid. Timing and muzzle position are separate concerns that happen to share one attach function.

I'll split muzzle wiring into its own function, `attachMuzzles(TDMap&)`. It needs no `TDResources`, because the lambda reads only `tier.art`. `attachBattleArt` keeps the resolver, the frame counts and whatever follows. I could have added a bool parameter to `attachBattleArt` instead, but that leaves every caller passing a flag whose meaning isn't obvious at the call site. Two named calls make it plain which maps want muzzles. The cost is that any caller that wants the old behaviour must now call both. `TDBattleScreen`'s constructor is one such caller and must add `attachMuzzles(map)` right after `attachBattleArt`. Other call sites still need a look to decide which of them want muzzles.

Edge cases stay as they are. When a set has fewer than `kTurretDirections` markers, the function logs once per set name through the static `told` set and returns false, so shots leave from the centre. A map without muzzles attached behaves the same way, with no log. While I'm in this function I'll also tidy it to fit the line-length limit. The digit predicate becomes a named lambda, and the marker index is computed into a local before indexing. The log text is shortened to "its shots leave from the centre". The long `placed(...)` call in `queueTower` gets wrapped too. Apart from the shorter log text, none of this changes behaviour.

The test fixture must call `attachMuzzles(map)` after `attachBattleArt` so the existing muzzle tests keep passing. The headless test becomes a simulated one. It builds a `TDMap`, attaches battle art but not muzzles, gives the tier a full set of `kTurretDirections` markers, and sets direction 31. It should then assert that the bullet starts exactly at `kTowerX`, `kTowerY`. That pins down the point of the change: art alone never moves a shot.